When the slice panel is open on a small window, the tip balloon ends up underneath it. The panel is kept above the balloon on purpose so its buttons stay usable, but the balloon's text then gets covered and the user can't read the hint. On larger windows there is no overlap and nothing is wrong. The wanted behaviour: whenever the open slice panel would cover the balloon, the balloon moves somewhere visible next to the panel. It must keep clear of the floating buttons, and it returns to its usual spot once the panel closes or no longer overlaps.

Right now PlacePanels positions the tip widget at x 50, 100 px above the bottom of the window, and never higher than the bottom of the edit panel. The slice panel sits at (300, 30). In CreatePanels the balloon is stacked under the dial widget, and the comment there says the slice panel's buttons must stay in sight above it. On a tall window the balloon's y is low enough that nothing collides. On a short window the slice panel reaches down over it, and the balloon's words get hidden. PlacePanels also runs only on layout changes, so when the slice panel is shown or hidden, the balloon's position never gets reconsidered.

I'll move the tip placement into a separate method that both PlacePanels and the show/hide handling can call, and declare it in the header next to PlacePanels. It builds the usual rectangle first. If the slice panel is visible and its geometry intersects that rectangle, the balloon's left edge goes 11 px to the right of the panel's right edge, and its bottom is capped 11 px above the reset-camera button so the balloon sits over the floating buttons rather than on them. I considered raising the balloon above the slice panel, but that would hide the panel's buttons, which is exactly what the current stacking prevents. Shifting the balloon up would also just run into the edit panel. Moving it sideways keeps both things usable.

The slice panel's visibility changes independently of resizes, so I'll install the window as an event filter on m_pSliceWidget and re-place the tip on Show and Hide. That has to happen at the very top of eventFilter, ahead of the title-bar handling, and it must not consume the event. The filter gets installed after CreateFloatingControls, because the new placement reads m_pResetCameraButton, and that button has to exist before the first placement runs. The first PlacePanels call probably happens later, but that's worth checking. Another thing to check: the Show event arrives after isVisible already returns true, and Hide after it returns false, which is what the visibility test needs.

A test should cover a small window with the slice panel open and confirm the balloon no longer intersects the panel and ends above the reset-camera button. It should also cover a large window where the balloon stays at x 50, and closing the panel, which should bring the balloon back to its usual spot. Resizing while the panel is open should keep the shifted position consistent.